Three LinkTest cases check that a START made after some earlier, leftover measurement reads only its own data. Each one repeats the same six-line check: wait until the status shows COMPLETE, confirm the measurement ended, compare the number of runs done, and compare the events read against the pulses the simulated device sent. The copies have already drifted, with differently wrapped waits and one comment trimmed. I want that check written once, so the three tests state the same expectation the same way and only the expected run count differs.

Today each of the three tests inlines the same sequence. It waits with ProcessUntil, up to 30000 ms, for lineEdit_Astatus to read "COMPLETE", then asserts Ended(). It checks results.runsDone against 3 or 2. It takes SentEvents() from the simulator, asserts the list is not empty, and expects results.readEvents to equal sent.size() - 1, because the last sent event is the end of data and is not a pulse. The tests differ only in the run count. The copies have also drifted: the trailing comment is cut short or missing in two of them, and the wrapping differs.

I'll add a protected helper to the LinkTest fixture next to MeasurementOver and ExpectClosed. It takes the expected run count and holds the whole sequence. A fixture method fits better than a free function because it needs ui, w and device. A macro-style lambda inside each test would just move the duplication around. The name describes what the tests claim, that the START measures to its end and reads only its own measurement, so the call site reads as a sentence.

Gtest has a catch here. ASSERT_* inside a helper returns only from the helper, not from the test. Without care, a failed wait would let the calling test go on to check prompts, file sizes and disconnects against a half-finished state. So the helper returns void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the original stop-on-first-fatal behaviour. The ASSERT_FALSE(sent.empty()) guard matters for the same reason: it stops the size() - 1 from wrapping around on an empty vector.

One test, StartWhileTheLastBlockIsHeldBackReadsOnlyItsOwnData, also uses sent after the shared check. It computes the expected raw file size as 22 + 12 * (sent.size() + 3): a 22-byte header, then 12-byte records for each sent event plus three run-end markers. Once the local sent moves into the helper, that test has to fetch the count again. I'll read SentEvents().size() into a local just before the file-size check. This assumes the simulator's sent list does not change between the helper returning and this read. The measurement is COMPLETE and Ended() holds by then, so it should be stable, though I'd want to confirm SentEvents() returns a snapshot rather than something that keeps growing. Holding a count instead of the vector also makes the arithmetic clearer.

Everything after the check stays as it is. That includes the prompts.Critical() emptiness assertions, the stoppedLines() delta in the not-followed test, and DisconnectDevice and device.reset() inside the loops. In the looped tests ASSERT_NO_FATAL_FAILURE returns from the whole test body, as the inline ASSERTs did before, so cleanup behaviour is unchanged.

No production behaviour changes, so there is nothing new to test. The point to confirm is that the three tests still pass with identical expectations: 3 runs for the late-last-block and held-back cases and 2 for the not-followed case. It is also worth breaking the check on purpose once, for example by expecting the wrong run count, to see that the failure is reported inside the helper and the calling test stops rather than going on to its later checks.